The copy of the NEC input deck (SXINFIL.NEC), which messages point users at, is still written to the program's own directory. That directory is often not writable. The copy should go where the program now keeps its own files, next to the options and genetic parameter files.

Right now runDeckInFolder writes the deck to session.appDir plus kNecInputFile, but only when appDir is not empty. It ignores the result, because the engine never reads that copy. The session now carries dataDir and shareDir as well as appDir, filled in from locateProgramFolders. The options and genetic parameter files already go through session.ownFilesDir(). So the SXINFIL.NEC copy would sit apart from every other file the program writes, and on an install where the program directory is read-only it would silently never appear. Messages would then send the user to a file that does not exist.

I switch both the emptiness check and the path to ownFilesDir(). I keep the write best-effort, so a folder that cannot be written still stops nothing. The comment should stop talking about a program directory. Any message text that names where SXINFIL.NEC lives probably needs a look too. A test should check that after a run the deck appears under ownFilesDir(), and that nothing is written when that folder is empty.